The synthetic rig generator renders its pieces one after another, so writing even a small rig takes longer than it should. It should use the available cores. Reproducibility must not suffer: the same seed and options must still produce byte-for-byte identical files, whether rendering runs on many threads or on one. The existing tool tests should prove this. The bad-option check should also stay quick and focused on option rejection.

Today `WritesTheSameSmallRigForTheSameSeed` runs `ringcalib_synth` twice with seed 7, 3 frames at 320 by 240 into two temp dirs, then compares the outputs. Both runs use whatever thread count OpenCV picks. Once rendering is spread across OpenCV's parallel loop, that test no longer says much. Two runs on the same machine with the same thread count could match even if the result depends on how the work is split. Any per-piece random draws or shared state that depend on scheduling would slip through. So I make the two runs differ in threading. The first run uses the default, and the second sets `OPENCV_FOR_THREADS_NUM` to 1 in the environment, which the child process probably inherits through `test::runProgram`. I unset it right after the run so it doesn't leak into later tests, which needs `<cstdlib>` for `setenv` and `unsetenv`. I rename the test to say what it now guarantees.

On the tool side, each piece has to draw its randomness from something fixed by the seed and the piece index, not from a shared generator consumed in completion order. Each piece also has to write only to its own output slot.

In `HonoursSwitchesAndRejectsBadOptionsWithOneLine`, the `--absent 1.5` case passes only `--no-image`. I add `--no-video` so the run does no video work if validation order changes or rendering starts earlier. The test should still expect status 9 and an error mentioning "absent". I should still check where that option is validated relative to rendering.